Today the log file is read in one go before the window appears, so a huge stored log freezes startup and the UI for minutes. The window should show and answer keys while the log loads. A file opened or dropped meanwhile should replace the pending load and show its own figures.

Loading moves off the synchronous path, so this main-frame test file has to stop assuming that a document's figures are ready once an open call returns. In the drag-and-drop test, the dropped files are opened in order and the log path becomes the second file at once. The day's yen, though, is only right once the load completes, so I wait with the fixture's Loaded() before checking GetDayYen(29). Without that wait the test would race the background read.

The bars test reads frame->m_topMost directly. The frame's internals are being reworked alongside this, and the help viewer now lives on the frame rather than the view. So I pin the top-most state by what a user can see instead: the ID_TOPMOST action is checked, and the window carries Qt::WindowStaysOnTopHint. That survives refactoring and tests the real effect, not a member variable that may no longer exist. The other startup tests change in the same way, waiting for IsFirstLoadPending to clear.